When the main loop drops a queued web command without answering it, which only happens during a stop, the caller gets a 504 Timeout. That wrongly suggests the command might still run. It should get the same 503 "App shutting down" answer as when the queue is already gone.

Right now PendingReply::wait calls receiver.recv_until(deadline) and returns 504 with kTimeoutBody whenever that yields nothing. It can yield nothing for two reasons: the deadline passed, or the sending side was dropped without a reply. The main loop answers every command it takes, so a dropped sender means a stop threw the command away and it will never run. A 504 hides that, because after a real time-out the command still might run. So after recv_until comes back empty I do one try_recv. Value means a reply arrived right at the deadline, and I return it. Disconnected gets 503 with kShuttingDownBody. Empty means a true time-out and stays 504. I use a switch on ChannelPoll so all three outcomes are handled explicitly.

The tests need updating. The dispatch test where the loop drops the reply should now expect the full 503 shutting-down response, and so should the dispatch_without_waiting test where the receiver is destroyed. The existing gone-queue check keeps its shutting-down result.